The controls tests log what the parent window hears in their own record: a private struct with an id, a code and an extra field, packed differently for each message kind, behind their own mutex, with their own printer. Other GUI tests now check message order against shared expected-sequence tables. These tests cannot use those tables, and their failures print ad hoc. The parent's log should use the shared logged-message form, with delivery marked as sent to the parent. Controls tests should then be written and read the same way as the rest of the GUI tests.

Today the parent window procedure of the fixture builds a local Heard for each message. For WM_COMMAND it splits wParam into LOWORD and a signed HIWORD. For WM_NOTIFY it takes idFrom and code from the NMHDR. For WM_DRAWITEM it keeps CtlID, itemAction and itemState. For scrolls it keeps code and position with id zero. It then takes g_mutex and pushes the record onto a vector that TakeHeard swaps out. Every kind needs its own packing, and every failure goes through the local PrintTo. The shared message-sequence support already has a log with AddReceived and Take, and tables with kSent, kParent and check flags. This fixture is the one place still outside it.

I will swap the vector and mutex for a single MessageLog and hand it the raw message. WM_COMMAND, WM_HSCROLL and WM_VSCROLL go through AddReceived with the real wParam and lParam, marked kSent | kParent. The header's expected-row builders then check only wParam, which leaves the scroll bar's handle in lParam uncompared. WM_NOTIFY also goes through AddReceived. The shared log's own test shows that it records the notification code in place of the NMHDR pointer. That matters, because the pointer is gone once the handler returns. WM_DRAWITEM is the odd one. Its lParam is a pointer to a struct, so I add it by hand, with wParam as sent and lParam packed as MAKELPARAM(itemAction, itemState). That matches the header's DrawItem row. I keep the EXPECT_EQ checks on CtlType, CtlID and idFrom, because they test what the controls fill in. Each case now returns 0 itself, and only the default case falls through to DefWindowProcW.

I could have kept Heard and added a conversion, but that keeps two forms of the same facts. I am dropping the local locking, on the guess that MessageLog handles its own; I should check that before relying on it. TakeHeard becomes a thin call to Take and can be static, since the log is file-level. The header loses Heard and PrintTo. It gains Command, Notify, DrawItem and Scroll as expected rows and a Table alias. It also moves to the new testing include paths.

Every existing controls test that compared Heard vectors has to change to EXPECT_SEQUENCE against a table. The tests should pin down these rows: a button click as a Command row with the right id and code, a notify with its code in lParam, a draw item with the action and state packed in that order, and a scroll whose position sits in HIWORD. A mistake in the signed-to-WORD packing would show up there.